Several parts of the program each keep their own "number at the start of a text" reader: instrument boxes, outline limit boxes, month day lines and the time dialog. Each has slightly different rules and failure values. I want one shared reader with one tested behaviour.

Today Instruments::LeadingNumber returns a float, or 0 when the text has none. CoastlineOutline::LeadingNumber also accepts an exponent. The month layout has a local version that returns optional<int> for day numbers. The time dialog has its own digit summer that stops counting past 100000. All of them wrap CMQuorvel1::LeadingNumberText with different options, so I mean to make one shared reader in core. It will take those form options, be typed on its result, and return nothing when no number is read. Callers then pick their own fallback with value_or.

The time dialog needs care. An empty part still counts as 0. Too many digits to read must fall back to a value of 24·60, which fails the hours and minutes checks rather than wrapping. The config dialog, outline editor, fuzz harness and existing tests switch to the shared call. The GPX-side reader probably needs a distinct name, and its test should pin that "1e999" gives nothing, not 0.